The menus get an unlock's title and description through the game client, but nothing checks how the unlock name is matched. A name in any letter case should find its unlock. A name that matches no unlock should leave the caller's text untouched rather than clearing or overwriting it.

The menus ask the game client for an unlock's text with GetUnlockText. It takes a name, a string to fill, and a flag that asks for the description alone. Menu widgets probably spell names differently from the unlock records, so the lookup has to ignore case. When no unlock matches, the caller's existing text should stay as it was. A fallback to empty would blank the label. I still need to look at how the client does the lookup and whether it goes through the same path as the requirement texts.

I'll pin this down with one table-driven test in the Unlocks fixture. "twowins" in lowercase, full text, expects the title followed by the description with its requirement filled in. "SCORE" in uppercase with descriptionOnly set expects the description alone, with the 10,000 figure formatted. "Nowhere" expects the prefilled "as it was" to survive. A table keeps the three cases together, and streaming the name into each failure shows which case broke.